Coroutine functions that return a QCoro::Task, such as AccountController's sign-in, sign-out and sync steps, can be called and their result silently dropped. Nobody then awaits the work, so its outcome and any failure are lost, and it may run out of order. Such a drop should be a compiler warning at every call site, so mistakes are caught while building.

Today AccountController declares signIn, confirmSignOut, signOut, performSync, toggleCloudSync, afterSignIn and submitEmail as plain Task-returning functions. A call that forgets co_await, for example `performSync();` written as a statement, compiles cleanly. Nobody awaits that task, so the caller does not wait for it to finish and any error it throws is probably never seen. The same risk exists in the other Task-returning APIs: the AccountUi and TrashUi interfaces and their screen implementations, the ShareSink family, the notes list's batch and sync operations, the static sheet helpers DestructiveConfirmSheet::ask and ExportLanguageSheet::pick, and AudioDecoder's async decode. I cannot mark QCoro::Task itself as nodiscard, because it is a library type. So I put [[nodiscard]] on each declaration instead. On virtual functions I put it on both the base and every override, because whether a warning fires depends on the static type used at the call.

Some call sites probably start a task on purpose without awaiting it, for instance from a button's clicked handler. Those will now warn and each needs a look. Each should get explicit handling that shows the discard is intended, not a silent cast. NoShareSink's bodies throw before co_return, and the attribute does not change that. The check happens at compile time, so the useful test is a build with warnings treated as errors. It should show that each existing call site either awaits its task or handles it explicitly.